The small struct that the command-line parser uses to record which options each subcommand accepts, and whether each one takes a value, has a name that reads poorly next to the rest of the project's vocabulary. It is easy to confuse with other "spec" names. I want it, and the local variable that holds the matched entry, renamed so the parsing code reads as "look up the rule for this option". Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today the anonymous namespace defines `OptionSpec`, holding a `name` and a `takesValue` flag. `commandOptions` returns these per subcommand; for `Verificar` that is just `--json` with no value. `commonOptions` holds `--ini`, `--servidor` and `--caminho`, all of which take values. In `CliOptions::Parse`, each argument's name is matched against the common list plus the current command's list, and the match goes into a `std::optional` called `spec`. When nothing matches, the parser checks whether the name belongs to any command, so it can say "A opção %1 vem depois do subcomando" when no subcommand has been chosen yet. Otherwise `spec->takesValue` decides whether to take the next argument, failing with "Falta o valor da opção %1" if none is left, or to reject an inline value with "A opção %1 não leva valor".

Only the names are the problem. The struct describes what the parser permits rather than a full specification, and a "spec" name is probably easy to mix up with similarly named things elsewhere. Wrapping it in another namespace or adding a comment would leave the confusing word in place. Because the type already lives in an anonymous namespace, renaming it cannot affect linkage. I'll rename the struct everywhere it appears: the return types of `commandOptions` and `commonOptions`, the static list, both range-for loops and the optional. I'll also rename the optional from `spec` to `rule` so the accesses to `takesValue` read consistently. The short loop variable `s` can stay.

Nothing else should change, though I still need to check whether any other file refers to the old name. The existing parser tests should pass untouched. They need to cover a value-taking option given both with `=` and as a separate argument, a missing trailing value, a value given to `--json`, and a command-only option placed before the subcommand, each producing the exact messages above.